Two test fixtures each build the large sample application and then hand-stamp the program version before writing it to disk. The copies have drifted: the one that opens the file in the main window never stores the checksum, so that file does not match what the program itself saves. Both should get identical, correctly stamped bytes from one shared place.

Right now the SavedApplication fixture builds the sample with BuildLargeApplication, sets VersionMajor, VersionMinor, VersionRelease and VersionBuild from ThisProgramVersion(""), then writes GetCRC(doc) into the "crc" node and serialises. OpenedApplication repeats the version stamping but skips the crc step, so the window opens a file without a stored checksum. That is probably not a real saved file, and it may not exercise the normal open path. The root cause is duplicated setup that nobody keeps in sync.

I'll add SavedLargeApplication next to BuildLargeApplication in the samples code. It takes the same LargeApplicationShape with a `{}` default, so both callers stay one-liners, and it returns the file bytes as a std::string. The header therefore needs <string>, and the Crc and VersionRule includes move into the sample source; VersionRule leaves both fixtures, while Crc leaves only the OpenedApplication one. Order matters: the version fields must be written before GetCRC runs, since the checksum is probably taken over the whole document. I'd rather return bytes than a stamped document because both callers only write the bytes to disk. A test should check that the opened file now carries a checksum and loads the way a normal save does.